After a smooth text shadow is blurred on a buffered canvas, the text painter resets text alignment and background mode by writing straight to the canvas's device context. The canvas never hears about it. A descendant canvas that overrides its alignment or background-mode setters therefore misses the change, and the canvas's own idea of its state can drift from the context. The blurred shadow path should go through the canvas's own setters. It should leave the horizontal alignment and a transparent background in place. When there is no off-screen bitmap, nothing is blurred and neither setting should be touched.

Right now ShadowPass, when the shadow is smooth and the canvas has an OffscreenBitmap, calls BlurShadow, fetches a fresh handle, and calls SetBkMode(TRANSPARENT) on that raw context. Inside BlurShadow, after Blur.Apply, the code takes the new handle, selects the font on it, and calls SetTextAlign with Align cast to an integer. The font has to go onto the context, because the canvas may now draw through a new device context. Alignment and background mode are different: they are canvas state. Writing them past the canvas means overrides of SetTextAlign and SetBackMode never run.

My fix keeps SelectFont on the handle and moves the other two to Canvas.SetTextAlign(Align) and Canvas.SetBackMode(cbmTransparent). Both belong at the end of BlurShadow, so everything after the blur happens in one place. I also drop the SetBkMode line from ShadowPass. I could instead keep calling the context directly and mirror the values into canvas fields, but that duplicates what the setters already do and still skips any overrides. The comment on BlurShadow should say that the canvas ends up with horizontal alignment on a clear background. I probably also need to check that Align at that point holds only the horizontal bits, as the comment claims, and that the canvas's SetTextAlign accepts it without a cast.

For the test I'll derive from TPainterTestCanvas and log every SetTextAlign and SetBackMode call. I'll run several alignments with Buffered on. TA_LEFT|TA_TOP should give "TextAlign 0", TA_RIGHT should give 2, and TA_CENTER|TA_BOTTOM should give 6, so the vertical part is dropped. Each of these must be followed by the transparent back mode, in that order. One more case, with Buffered off, must log nothing at all. The shadow is visible, smooth, size 3 by 3, with zero transparency so the blending branch stays out of the way.

The test only works if those setters are virtual on the canvas the painter holds, which still needs a look. Nearby, the 3D canvas is making BlitBitmap, DeleteBitmap and the 3D PolylineFloat virtual, and one descendant gets a using-declaration so the overload stays visible.